Extraction writes its temporary zip (TempZip) into a folder that belongs to the program and that nothing reads until the file is complete. Today that file is still written the way an atomic replacement is: through a temporary name and then a rename. This is wasted work in a folder like that. Such files should be written directly under their final name. They should be removed if they are abandoned, and still end up with the same permissions as any other new file.

Right now every written file goes through AtomicHostFile. It writes to a temporary name, takes a lock fd, and renames on commit. For scratch output like TempZip, none of that is needed. I'll add a sibling class in this header, ScratchHostFile, rather than give AtomicHostFile a mode flag. The two differ in almost every step, so a flag would mean branches everywhere. The new class has a create() that returns nullopt when the name is taken, so the caller can fall back to the ordinary replacing path. Other failures throw the same way AtomicHostFile's do. commit() gives the file the 0644 permissions a new atomic file gets. A destructor that runs without commit() closes the file and unlinks it. A killed run leaves a partial file behind, which the folder's next emptying clears.

The class is move-only; move-assign is deleted. The reason is that HostFileWriter becomes a template over the file type, and it builds the file from a factory. After a failed write or commit, any further call must throw instead of touching a closed fd. Tests should check four things: a fresh name is written in place, an abandoned writer removes its file, a taken name falls back to createFile, and a missing folder reports PathNotFound.